Without a physical board plugged in over USB, there is no way to try a program from the editor: transfer and run only reach real hardware. Users want a virtual board they can connect to and disconnect from the main window's board menu. While it is connected, board traffic should go to it instead of USB, and sending a flowchart program should reach it. The menu entries should be enabled only when they make sense, so people can test programs without owning a board.

The main window's board menu has Redetect and Detach, and OnCommand sends Transfer straight to link_->RequestTransfer(Page()), with ShowRefusal reporting the result. Nothing knows about a virtual board. The app setup now places a transport switch between the USB interface and the HID transport and a simulated board. It also builds a virtual-board tool window and hands it to the main window through SetVirtualBoard, clearing it before exit. So this window needs two menu commands, Connect Virtual and Disconnect Virtual, that call into that tool. Both can go through one ConnectVirtualBoard(bool) helper, so the main window does not touch the transport switch itself.

Transfer needs one more step. The tool probably has to learn that a program has gone out, so it can show what it would play. I keep the request result in a local variable. Only when it is Placed, the page is Flowchart and virtualBoard_ is set do I call ProgramSent(). Then ShowRefusal runs as before. A refused transfer or a transfer from another editor page must not notify the tool. virtualBoard_ can be null, before setup or after teardown, so every use has to check it.

In UpdateMenuStates, Connect is enabled only when a virtual board exists and is not connected. Disconnect is enabled only when it is connected, and a null board leaves both disabled. ConnectVirtualBoard and the declarations still need adding to the header and the command-id list. Tests should check three things. First, the two actions flip enablement with Connected(). Second, ProgramSent fires once only for a placed flowchart transfer. Third, a refused or non-flowchart transfer leaves the tool untouched while ShowRefusal still sees the result.